The main window's search panel goes stale. Its filter combos (accounts, payment types, movement types, users) are filled once after the first paint, so rows added in the program's own editors only appear at the next start. The year combo's relation to the working year is pinned down only for a bare dialog. It should be pinned down for the program's real forms, its message boxes, and another application taking focus. After one of the program's forms closes, the filters should offer current rows and keep the user's choice. The year shown, the working year and the search results must agree.

Today `frmMain::firstPaint` fills the four filter combos once, inside a single-shot timer after the first paint. Its own comment says that anything added later is offered only at the next start. I am moving that filling into `fillFilterCombos` so it can run again after each form of the program. Each combo keeps its chosen row by its data while that row still exists, and falls back to the "all" entry when it is gone. A `formOpening` hook hands the year combo's text to the working year through `yearComboDeactivated`. The test file has to describe these behaviours. Today it only opens a plain `QDialog` parented to the window, which is not how the program opens its forms.

So I want the tests to go through the real commands. A `command` helper triggers a `QAction` by name when one exists and otherwise clicks the `ExplorerBar` item of that name. It sets `Shell::setModalHandler` around the call so the modal form runs under the test's control, and clears it afterwards. That covers menu entries such as `mnuTipiMov` and `mnuUtenti` as well as bar items such as `CONTI`, `TIPOPAG` and `APPUNTA`. I prefer this to keeping the bare dialog, because the bare dialog never passes through the point where the window learns that one of its forms is opening.

The year case needs three kinds of interruption, which a `between` helper picks by name. The first is one of the program's forms: the handler shows it, waits until it is the active window, closes it and returns Rejected. The second is a real message box. I trigger it with an invalid date in `txtDal` and a Tab, and a `session->msg.whenShown` hook shows an actual `QMessageBox` that takes the activation. I check that the recorded title is "Data Error" and then clear `txtDal`. The third is a foreign `QWidget` standing in for another application. After each one the main window is reactivated.

The expected outcomes differ, and the data table pins them down. After a form, a typed number becomes the working year. Empty text or "duemila" leaves it at 2024. The combo is rebuilt around the working year, from five years below to five above. After a message box or another application, the typed text stays shown and the working year stays 2024. The search still follows the shown text: 2023 lists one row, and empty lists every row. I am dropping the opening check that `itemText(0)` is "2019", since the rows no longer all start from the same state.

A second test checks that the year list opens on the year the box shows. With no typing that is 2024. When a listed year such as 2022 is typed, the list opens on that year. For 2040, beyond the list, it opens on no row. Closing the popup must not change the text. The list must not be positioned on the working year while the box shows a different one.

A third test, one row per filter, records the combo's items, chooses an entry, and runs the matching editor. That editor's handler inserts a row into the table and returns Accepted. Afterwards the items must be the old ones plus the new entry with its id. The chosen text must be unchanged, and no message may have been raised. That covers the refill and the keeping of the user's choice together. The new includes are needed for `ExplorerBar`, `Shell`, `QAction` and `QMessageBox`.